A control file whose record and time steps add up to more simulation steps than the discharge series can hold passes reading and is refused only when the simulation starts. Grid, exempt-cell, class and section limits are checked in other places. These refusals should all come from loading, before any run begins, each with one full explanation.

Right now RUN_SIMULATION gets NSTEPS from RUN_STEP_COUNT. When there are cross-sections and NSTEPS exceeds s.control.limits.records, it throws a long InputError that explains N_DATA, DT_RAIN/DT_SIM and how to fix it. RUN_STEP_COUNT writes its own detailed message when the count overflows a 4-byte integer. run_pass checks the step ratio and remainder (refusals 1012, 1013). The parser stops on grid, exempt-cell, class and section bounds. So the same kind of refusal comes from many places and at different times. I want the load to own all of these checks and give the user-facing explanations. The load probably needs the untruncated step count, so I expose it as RUN_STEPS_BEFORE_TRUNCATION.

I keep the guard in RUN_SIMULATION because a state built without going through the load could still overrun the series. Its message becomes short, since a user should never see it. I shorten RUN_STEP_COUNT's message the same way. Tests should pin down three things: a control file that is too long is refused at load, a state built by hand still throws in RUN_SIMULATION instead of writing past the series, and a run with zero sections skips this guard.